A side game, such as the attract demo or the replay viewer, shares the program's highscore table. When it reaches name entry and saves, its score goes into the player's score file. Each side game should keep a table of its own, starting empty in memory, so the player's highscores are never read or written by it.

SideGame already isolates the world, options and run context. While a side game is active, its Active guard swaps Morvek::world and Game::options with the side game's own copies and exchanges the run context, then swaps everything back in its destructor. The score table state in ScorePlace is not part of that swap. This state is the kind in use, the in-memory table and the scorefile path. So a won demo that saves its name writes straight into the player's file. The fix that fits the existing pattern is to hold this state in the side game and swap it in and out together with the rest. Redirecting writes inside ScorePlace behind a flag would be the other route, but swapping keeps ScorePlace unaware of side games.

So I'll give ScorePlace a small holder of kind, memory and file, defaulting to Kind::Memory with an empty table. I'll also give it an Exchange that swaps all three with the globals. SideGame gets one of these as a member, and Active calls Exchange on entry and again on exit, inside the world and options swaps so the restore order mirrors the setup. Because the holder's file string starts empty, the program's scorefile path travels with the holder while the side game runs and comes back on exit. The side-game test should check two things: after a side game wins and saves, no scores.txt exists in the temp folder, and Morvek::scorefile still names that path.